When the operator double-clicks the last answer option and the report file cannot be written, the error box opens right under the pointer. The second click of the double-click can then land on its OK button and close it before the operator has read it. The operator never learns that the report was not saved. The error box should stay open through that stray second click. A deliberate click after the double-click interval should still close it.

Today the last answer sets off writing the report. If that fails, an error box opens modally, and its OK button can sit where the mouse already is. Nothing tells a click that opens the box apart from a click that dismisses it. So the tail of a double-click can close the box at once. The neighbouring test, doubleClickOnTheLastOptionClosesNothing, already covers the success path: there the second click must not touch anything once the window is gone. The failure path has no such cover yet.

The guard has to be limited in time. It should swallow only a click that arrives within the application's double-click interval of the box opening. The box must never become impossible to close. Where the guard lives is still to settle. The path-naming error box in the dialogs class, which is a plain exec today, is one candidate. Holding back the stray click in the main window is another, and I need to look at which one covers every box that can open on the last answer.

The test makes the report impossible to write by first creating a directory with the report's name, Ivanov I.I..txt. It keys 186 answers and fixes the double-click interval at 400 ms. It then clicks the last option; that click returns only once the box has closed. A zero-delay timer finds the active modal QMessageBox and clicks Ok straight away, then records whether the box is still visible. After waiting out the interval it clicks Ok again, so the test cannot hang. The test must pin down both halves: the early click leaves the box open, and the late click closes it.